When someone drops a picture whose PNG payload arrives empty, the drop probably just goes nowhere and the user gets no sign of what happened. A drop that clearly carried a picture should be handled like any unreadable one, so the user learns the picture could not be opened.

In the drop filter, once the tab under the drop has been matched to a page, it calls PhotoSource::from on the mime data with dataName() and immediately opens the result on the loader. An image/png entry with an empty byte array probably comes back as PhotoSource::Nothing, so opening it does nothing and the drop looks ignored. Broken PNG data behaves differently: it is probably classified as Data and then fails while loading, which the user gets to hear about.

I want to leave the classification in PhotoSource::from alone. A Nothing result for an empty payload is likely what other callers expect, for example when deciding what a drag offers. So in PhotoDrop only, I turn a Nothing result into a Data source named with dataName() before opening it, and let the loader's normal failure path inside veidora::ui::guarded report it. That needs <algorithm> included where std::find_if is used. In the intake test I add an "empty PNG data" row next to folder and web address, expecting false, with its mime data built from an empty QByteArray. That row pins the classifier's behaviour so it cannot drift.